The settings store's atomic file writer keeps its own private copies of things the project already does elsewhere: a small file-descriptor holder, a loop that writes a buffer to the end, folder creation prefix by prefix, and random hex for temporary file names. The commands code and the local-file server carry near-identical copies too. I want the settings store to use the project's shared helpers instead, so fixes land once. Its behaviour must not drift: failed folder creation should still name the folder that could not be made, and a file standing where the folder belongs should still be reported as before.

Today `write_file_atomically` opens the data folder, creates a temporary file next to the target with O_EXCL, writes the bytes in its own EINTR-retrying loop, fsyncs, closes through a private `Fd` class whose `close()` exposes a late write error, renames into place, and fsyncs the folder. `make_folders` walks `dir` one slash at a time, calls mkdir with 0700 on each prefix, ignores EEXIST, and reports the first other failure with that prefix. `random_suffix` calls getrandom for 6 bytes, falls back to pid xor time, and hex-encodes. None of this is wrong. It is duplicated, and the shared base headers now offer `UniqueFd` with `close_reporting`, `write_all`, `make_dirs`, and `random_hex`, which the commands and file-server code are moving to at the same time.

Swapping `Fd` for `UniqueFd` and the write loop for `write_all` is mostly mechanical. The one detail to keep is how close errors surface. The old `close()` returned -1 and left the reason in errno. `close_reporting()` returns the error code itself, so the discard path has to take that value and must not read errno afterwards. The old loop also mapped a zero-byte write to ENOSPC. I am relying on `write_all` returning a non-zero error code whenever the write fails, and I should check how it handles a short write of zero.

For the suffix, `random_hex(6)` gives me the hex directly. I keep a fallback for when it fails, because the comment still applies: uniqueness only has to hold against our own leftovers, and O_EXCL with a retry catches collisions. The fallback should keep the same length as before, twelve hex digits. So I take the low 48 bits of the pid-xor-time value one nibble at a time, from shift 44 down to 0, and no longer copy bytes from an `unsigned long` with memcpy.

`make_folders` needs the most thought. `make_dirs(dir, 0700, &failed)` gives me an errno and the path it stopped at. That path is not necessarily the one a person should be told about. I want the message to name the first folder on the way down that is missing while its parent exists, because that is the one that could not be made. A small helper walks up from the failed path with stat until the parent exists, and stops at a leading slash or a path with no slash. If the path runs through a regular file, the parent (the file) does stat, so the name stays the deepest component. If it runs through a folder that cannot be searched, stat on the folders below it fails, so the walk climbs to the first entry inside the folder that cannot be searched. That is a reasonable thing to name. The one exception is EEXIST on `dir` itself. That means something that is not a folder already sits there, and I let it fall through to the existing stat and type check so the wording stays as it was.

The include of sys/random.h goes away, and the file picks up the base files and secret headers. The commands code that had its own `write_all` copies and the file server's `same_secret` and token helper are moving to the same shared pieces. I should check that nothing else still includes the old per-module headers.

Tests should pin several cases. A nested data folder under an existing parent gets created with mode 0700. A regular file in the middle of the path produces "cannot create folder" naming the path below that file. A regular file at `dir` itself gives the earlier "not a folder" style message rather than EEXIST. A failing write, fsync, or close removes the temporary file. Temporary names stay twelve hex characters long.